The mapping from element type and level to the kind the index records is written out twice today. Index building has its own switch, and the append path has a separate copy. Either one can be edited without the other, and then an entry appended to a file would no longer match the entry a fresh index of that file produces. There should be one definition that both paths use, so the two agree by construction and behaviour does not change.

At present DGNBuildIndex sets entry.kind with a long switch over the type. Inside that switch, two branches also do extra work. For group data on level 1 it decodes the colour table, and for the TCB it decodes the TCB, because the first of each sets file-wide state. Separately, the file that fills index entries for appended elements has its own IndexKind switch, and a comment says it mirrors index building. The two happen to agree now, including the odd case where type 1 is recorded as kind 1 even though it decodes as a cell library. Nothing enforces that agreement. I'll move IndexKind into the shared dgninternal header as an inline function, next to the shared extents helper, and have FillIndexEntry call dgninternal::IndexKind.

The harder part is DGNBuildIndex, because its switch mixes classification with decoding. I'll first compute the kind with the shared function. Then I'll branch on the result: DGNKIND_TCB decodes the TCB, and DGNKIND_COLOR_TABLE decodes the colour table. The colour-table kind only comes from group data on level 1, so this keeps exactly the existing conditions. A test should build an index, append elements of each type, including level 1 group data, level 24 application elements and a TCB, and check that the appended entries equal a rebuilt index. It should also check that units and the colour table still load when a file is opened.